The compare window reads the sensor's RAM and EEPROM stores on refresh. Today it only knows to hold back when a loop runs, and reports "not read: a loop runs". Other sensor operations can be in progress too. The refresh, verify, backup and restore buttons stay clickable while the sensor is busy, so a user can start a conflicting operation. The window should keep these commands disabled while any sensor operation runs. A refresh should read both stores as one operation, and when it cannot, it should say which operation is keeping the sensor busy.

Right now Refresh calls ReadStore twice, once for RAM and once for EEPROM. Each call asks ReadSensorStore on its own and switches on the result. The kLoopRuns case is the only "busy" answer, and its message is hard-coded. Between the two reads another operation could start. Nothing in the window watches for operations beginning or ending, so the buttons never grey out.

I'll take a scoped SensorHold in Refresh around both reads, so RAM and EEPROM are read together or not at all. ReadStore gains a held flag. When the hold isn't granted it goes straight to the busy branch without touching the sensor. That branch becomes kOtherOperation, and its text comes from SensorHold::BusyText() instead of a fixed loop message. The panel update and Show still run after the hold's scope closes. Since kLoopRuns is renamed, the enum and ReadSensorStore elsewhere need updating. I still need to check whether ReadSensorStore itself can return kOtherOperation when the caller already holds the sensor.

For the buttons, I store refresh, verify, backup and restore in a sensorCommands_ member. In the constructor I register a listener through AddSensorOperationListener with a static OperationChanged(void*, int32_t) callback. I call it once with the current sensorOperation so the buttons start out right. A new destructor removes the listener so there's no dangling callback. Buttons are enabled only when running == OPERATION_NONE. Tests should check that the buttons disable and re-enable as operations start and stop. They should also check that a refresh during a foreign operation marks both columns missing with the busy text and does not query the sensor.